Each program that records a measurement builds its part of the record by hand, as untyped JSON. The per-core run, for example, writes its own per-processor JSON and its own settings. The recording call should take one typed description of what was measured, so every program writes records of the same shape and the same rounding.

Today record_measurement takes a Measurement and a RunConditions. It passes them, with this_machine() and the time and version, to record_line. The Measurement carries loose JSON. The per-core run fills in measured and per_processor itself. It rounds figures, spreads and samples locally and calls conditions_json with an empty code path. Each program repeats that work, and the key names and rounding can drift apart. I want record_measurement to take a whole Record by value. The caller fills in what it measured and the conditions. The function stamps the time, suite_version and machine, makes sure samples exists, and computes flags from record.conditions->run when conditions are present.

A small helper, recorded_conditions, pairs the run conditions with the compiler text and an optional code path. An empty path becomes none, and the record then omits it. The JSON writer then keys measured fields per settings variant and writes only values that are present. Callers such as run_per_core need converting, and the per-processor output probably moves into a factorization record helper. Tests should check that an empty code path is dropped and that flags are set only when conditions exist. They should also check that the rounding of seconds and of figures matches what is written now.